When the current entry is a 3D fractal (for example a Menger sponge), the control panel's plane-only tools still act on it. These are tracing the contour, the second contour trace, defining the initial contour, and editing a map. They work only on the x, y parts of maps of space, which makes no sense. Each of these should refuse and tell the user that the tool is meant for plane fractals, leaving the entry untouched.

Today the four handlers in TfrmQuilvane (BoutonTracerContourClick, BouttonTracerContour2Click, ButtonDefinirContour0Click, cmdModifierFractaleClick) only bail out when traceur() is null or, for the two contour traces, while a definition is in progress. After that they set precision or tailleMin, switch on modeDefinition and reset contour.nbPoints, or call editerTransfo. A 3D entry carries transfos3D, and its plane transfos are only the derived x, y parts, so each of these tools either works on a shadow of the real maps or starts a contour definition that the 3D mouse handling never feeds. The form already refuses while a definition is in progress through definitionEnCours, which sends a message and returns true. I'll add a matching helper, reserveAuPlan, that checks t.entree3D(), signals a shared message kReserveAuPlan, and returns true. Each handler then calls it in the same guard as the null check.

Checking in one helper at the top of each handler, rather than greying out the buttons, keeps it consistent with definitionEnCours and gives the user a reason. The same constant text will also appear in the transformation window's error label, so I'll declare it in the header where that window can reach it. The check has to come before anything else, including before definitionEnCours and before any field is written, so a refused click changes nothing. A test should load a 3D entry, click each of these tools, and check two things: the message appears once per click, and modeDefinition, the contour and the maps stay as they were.